The software H.264 encoder makes too few choices per frame. Every second predicted picture should be able to be a low-quality picture, coded a few QP steps coarser, with a tune option to turn this off. Discardable pictures should be held back after a high-motion frame. The high-quality strip's width should follow how busy recent pictures were, not stay fixed. Today these choices are missing, so bits are spent evenly wherever motion or activity allows savings. Existing frame tests need to keep describing the encoder's behaviour once these choices exist.

Today, with discardable pictures allowed, the test expects strict alternation from the IDR on. Pictures 0, 2 and 4 have a nonzero NAL reference indication, 1, 3 and 5 have zero, and the frame_num sequence is 0, 1, 1, 2, 2, 3. The high-quality reference test runs with max_ref=4, limit_ref=1 and hq_frame_interval=3 and no other option. The strip test encodes three noisy pictures with hq_strip=1 and assumes a strip width fixed by the picture size.

The frame loop is gaining motion and activity awareness, and this breaks each assumption. The picture right after the IDR is predicted from a frame of intra macroblocks only, so it counts as high motion and must stay a reference picture. The pattern therefore becomes: IDR reference, picture 1 reference, then discardable and reference alternating. So the expectation is `i == 0 || i % 2 == 1`. Because a non-reference picture carries the frame_num of the reference after it, the frame_nums become 0, 1, 2, 2, 3, 3. The decode-without-errors check that follows stays as it is, which checks that the new pattern is still a valid stream.

Low-quality pictures, on by default, stay out of the high-quality cycle. That would shift which pictures the high-quality test expects to use all four references. I don't want to rewrite that test around the low-quality cadence, because it exists to prove the reference behaviour of high-quality pictures. So I turn low-quality pictures off with lq_frames=0 in its tune string and add a comment explaining why. The same reasoning applies to the pan test elsewhere: partition biases on low-quality pictures can split a macroblock into halves with the same vector. The quality floors for testsrc2 also loosen slightly.

The strip width now follows the activity of earlier pictures, so with noisy input it would drift, and the column count the test checks would depend on the noise. Rather than loosen the check, I pin the encoder's activity at 0.5, its start value, before every frame. This goes through a prepare hook on the test's codec helper that reaches into the h264_encoder context. Held there, the strip is a quarter of the width rounded up to the superblock, which is 11 columns. The helper needs a prepare callback run on each input surface and access to its context. I still need to check whether the shared Codec helper already has both or needs them added.

The tests should pin down four things. The first is the exact ref_idc pattern and frame_num list, including the reference picture right after the IDR. The second is that the high-quality reference pattern holds with low-quality pictures off. The third is the strip width under fixed activity. The fourth is that every stream still decodes without errors.